Some encoders and tag writers, such as libFLAC's metadata editing, finish by writing a fresh file and renaming it over the job's temporary output. When that happens, the job stops owning its own file. Another job's stale-file cleanup can delete it while the rip is still running. Discarding a failed track leaves the rewritten file behind. The flush before the final rename reaches the old, already-replaced file instead of the one being committed. Whatever sits under the temporary name must stay the job's to protect, flush, commit and remove, however many times it has been rewritten.

Today `CPartFile` holds a descriptor to the file it created and ties ownership to it. `Discard` unlinks the path only when `SameFile(m_fd, m_path)` still holds. `Commit` calls `fsync` on `m_fd` before renaming. `CleanStalePartFiles` leaves a part file alone when a running job holds it, which I take to mean the lock on that descriptor. All three assume the inode under `m_path` never changes.

A rename over the path breaks that assumption. The lock then protects an unlinked inode, so the new file looks abandoned to the next job's cleaner. `SameFile` is false, so `Discard` quietly does nothing and the rewritten file stays. `fsync` flushes data that is no longer reachable, while the file that actually gets committed has never been synced.

I want to re-acquire the file under the name rather than loosen the checks. Dropping the `SameFile` test in `Discard` would let us unlink something we never verified. Locking by path or by directory would rework the whole ownership scheme the cleaner relies on.

So I'm adding a `Reattach` method. It does nothing when `m_fd < 0` or when the descriptor still matches the path. Otherwise it opens `m_path` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. Only then does it close the old descriptor and adopt the new one. Any failure keeps the old descriptor:
- a symlink now in the path,
- a FIFO or other non-regular file,
- a lock held by someone else.

In those cases `Discard`'s `SameFile` check still refuses to unlink a file we could not claim. `Commit` and `Discard` call `Reattach` first, so the flush and the removal both reach the current file. I'm making it public because the gap between an encoder's rewrite and the commit is exactly when another job's cleaner can run. A caller should reattach as soon as the rewriting tool returns. The header comment on `Discard` gets shorter, and a comment on `Reattach` explains why it exists. Where the encoder or tagging code should call it still needs a look.

In this test file I'm also dropping the local `Entries` helper. A second test file has an identical copy, so both should use a shared `plym::test::ListDirectory` in the test support source, with the includes it needs (`dirent.h`, `algorithm`). It probably also needs a declaration in the support header. Every existing assertion that lists a folder switches to the shared helper, with unchanged expectations.

The new test, `AFileRewrittenUnderANewInodeIsStillTheJobs`, simulates the rewrite: it writes a sibling ".edit" file and renames it over `Path()`. It should pin down three things:
- After a rewrite and an explicit `Reattach`, `CleanStalePartFiles` removes nothing, so the new inode really is locked.
- After a second rewrite with no explicit reattach, `Discard` alone leaves the folder empty.
- A separate part file rewritten before `Commit(false, ...)` ends up as "b.flac" with the rewritten content, and it is the only entry in the folder.